The Ctrl+S check for the "Speichern" command sits inside a test about how saving asks for a file name. That test should cover only the save flow. The menu test for labels, help texts and keys should also cover the Ctrl+S shortcut, next to the F1 check.

Right now the test Befehle.SpeichernFragtNurBeimErstenMalNachDemNamen begins by looking up idMenuSpeichern in the frame's menu bar. It reads the accelerator and checks wxACCEL_CTRL and 'S', and only then tests whether the save dialog appears only the first time. That mixes two concerns. Hauptfenster.MenuesMitBeschriftungHilfeUndTasten is already the place where menu labels, help strings and keys are checked, for example F1 on the about item. So I will move the Ctrl+S check there. It will use the same `leiste` menu bar, wrap the result of GetAccel in a unique_ptr, and use ASSERT_TRUE before reading the flags and key code.

The save test then begins directly with bereiteVor and the dialog expectation. Nothing changes in what the program does. The menu test should pin down that the save item really has a Ctrl+S accelerator, so that losing the shortcut breaks the menu test and not a test about saving.